The Sollux form's recall tests leave two things unchecked. While a cancelled recall is being watched, nothing confirms what the read-back note tells the user. After the watch on a recall gives up and the host stops failing, nothing confirms that the panel's own session gets no answer from the unit. Both behaviours should be pinned so a regression shows up instead of passing silently.

In the cancelled-recall test, the form keeps watching the unit while the preset is still busy. The test checks that only the host's status OID (kHostTree + "5.2.0") is polled and that the journal holds only the meters' polls. It never checks the text shown to the user. I want to assert that f.ReadBack().Note() reads "Not read from the unit: reading again when it answers" at that point, before setSolluxPresetBusyPolls drops to 0, so a wrong or missing note fails the test.

In the gave-up test, once the host stops failing, the test already checks that the form is still watching, that panel2 is not seen, and that no requests were recorded, and only then gives the host a 400ms delay. It does not show that the panel's own session is really out of reach. I'll call f.Device->GetPresetStatus on a local int32_t and expect Unanswered, with a short comment saying why. This call should probably stay out of rec's requests, or the later expectations would break, and that needs a look. Separately, the single-statement if around the EXPECT_GE deadline check gets braces. That is for style only: gtest's macros already guard against an ambiguous else when the if has no braces.